When a clear command runs, the undo record for the cleared work is first created with an empty placeholder for the resulting project and only completed after the command finishes. Each saved record should instead hold a complete before-and-after snapshot from the moment it is created, so no record ever exists half-filled.

Right now chooseCommand builds a ClearedWork up front from state_, the SurfaceControls slice of the window, the picture frame and an empty {} for after. It then runs controller_.runCommand, assigns cleared.after from captureProject(), and pushes the record only if sameWork says the work changed. So the record briefly carries a default-constructed Project, and the code depends on after being default-constructible and assignable after construction. That blocks making the record's members fixed at construction, and a half-built record is easy to misuse.

I will take the before-values (MeasureState, SurfaceControls and a named measure::PictureFrame) into locals, capture after into its own local, and build the ClearedWork only in the push_back, moving the locals in. The early return when nothing was cleared stays as it is, and no record is built on that path. I still need to check the ClearedWork definition, and probably tighten it, so the member order matches. A test should confirm that Undo after a clear restores the state, controls and frame, and that a no-op command adds no record.